In the media list, a row whose title or audio/info line is longer than its cell just stops at the cell's edge. The last letters come out sliced, and the user cannot tell that anything is missing or read the rest. A line that does not fit should end in an ellipsis, and hovering the row should show its whole text in a tooltip, with tabs shown as plain spaces. The transfer panel's status line has the same problem: it should use all the room it has and show a cut status whole on hover.

Today CMediaListCtrl::DrawRowText draws the bold first line into a rectangle the cell's width and one bold line tall, using Qt::TextSingleLine. It draws each tab-separated part of the later lines into a rectangle that runs from its tab stop to Right(cell). The strings go to drawText as they are, so any overflow is simply clipped at the rectangle's edge. The user sees half a glyph and gets no sign that text was lost. The model returns nothing for Qt::ToolTipRole, so the full text cannot be reached either.

I want to elide each piece before drawing it. The title goes through boldMetrics.elidedText with ElideRight at cell.width(). Each part goes through metrics.elidedText at the width already computed for its rectangle. I keep advancing x by the unelided horizontalAdvance so the tab-stop arithmetic stays as it is. The full text belongs in the model's data for Qt::ToolTipRole: item->text with tabs replaced by spaces, because a raw tab in a tooltip reads badly. Putting it in the model means the view's normal tooltip handling picks it up, and I don't need custom hover code in the list. The transfer panel gets matching work. Its status runs over the quiet left part of the artwork, and the view shows a cut status as a tooltip.

The test builds a list with a 600-pixel viewport and adds an 80-character name plus an audio line that also overflows. It checks that the tooltip equals the name, a newline, "Audio: " and the audio text. Then it grabs the viewport and checks a band at the right end of each line, just inside the cell. That band covers the upper half of the cap height, within roughly an ellipsis width. It must be empty, because clipped tall letters would show up there while an ellipsis's dots would not.